Every packet lookup reads the system clock, sometimes more than once. At 100,000 packets a second those reads take about a tenth of the pipeline's time. Packets that arrive together in one batch should share a single clock reading, so the per-packet cost goes away without changing how table and flow ages behave.

Right now `FindPortOwner` calls `now_()` for its own time, and the no-argument `TakeSocketEvents` calls it too. `ProcessFilter::Keep` also reads `OwnerNames::Clock::now()` for the name lookup. So each packet reads the clock at least once, and a named owner costs a second read. I'd rather not change every caller to pass a time down. Instead the lookup can hold an optional batch time: `BeginBatch` reads `now_()` once, `EndBatch` clears it, and a `Now()` accessor returns the batch time if one is set and the clock otherwise. Both lookup paths then call `Now()`. The filter calls `lookup_.Now()` as well, so names share the same time.

This is acceptable because table and flow ages are counted in milliseconds and a batch is listed well within one. Calling `BeginBatch` again must read the clock again. The test should count clock reads. It should check one read per batch, even after the clock advances by `kTableFreshness` inside the batch, so the table is not reread. A new batch should read the clock once more and refresh the table. After `EndBatch`, every lookup should read the clock again.